The command-line tool can print payslips, but it cannot yet produce the other payroll outputs. It should print a ledger, a pay list, a transfer sheet, a cash denomination sheet and a roster as PDFs through `print`. It should also write the pay list and ledger as CSV through a new `export` group. Each new output needs tests that read the text back out of the generated PDF and check names and amounts, as the slip tests already do.

The print tool test currently keeps its own helpers in an anonymous namespace. `quoted` wraps a path in single quotes. `commandOutput` runs a shell command through `popen` and collects its stdout. `withSeparators` formats a yen amount with commas every three digits. The slip test builds a `pdftotext … - 2>/dev/null` command line inline and skips when the result is empty, meaning poppler-utils are not installed. The new ledger, list, transfer, denomination and roster reports, plus the CSV exports, will each get tests that need the same quoting, the same PDF-to-text step and the same amount formatting. Copying these helpers into every test file would let them drift apart.

So I'm moving them into a shared `tests/support/tool_output.h`, next to `run_tool.h` and `temp_folder.h`, under `testing_support`. I'm also adding a `pdfText(path)` helper that hides the pdftotext invocation, so each test asks for a PDF's text directly. The "empty string means pdftotext is unavailable" convention has to stay, because callers like this test rely on it to `GTEST_SKIP`. Once the helpers live in the header, this file no longer needs `<cstdio>` and just pulls them in with using-declarations. The slip test's assertions stay as they are, so it should keep passing unchanged and confirm the move didn't alter behaviour. The new report tests still need writing against the shared header.